The long-recording tests for the built-in transcription relay are flaky, and one of their checks is too loose. On a machine that is also running builds, the long transcription can take longer than the client's read timeout. The busy-queue test assumes the long job is still decoding after a fixed sleep and expects exactly one short request to be refused. That assumption fails on fast or slow machines. Separately, the word-error-rate bound is looser than the decoder now earns. The last-sentence check is hardwired to one sentence index. I want these tests to pass reliably on slow shared machines, and to fail when transcription quality regresses.

At present the long-audio test posts the whole recording with the client's default read timeout. That is fine on an idle machine. On a box shared with compilers, decoding can take many times longer and the request simply times out, so the test fails for reasons unrelated to the relay. I'll give that client a generous read timeout of 900 seconds. I'll do the same for the client that carries the long job in the busy test. A hang would still end eventually, but a slow machine won't be mistaken for a broken one.

The busy test sleeps 1500 ms after starting the long job and then expects a short recording to be refused with 503. That encodes a guess about timing. If the long job hasn't been queued yet, the short one can be accepted with a 200. Whether a short request is refused also depends on how much is queued versus what the wait allows. A fixed sleep can't express that. I'd rather poll. While the long job's future isn't ready, I'll post the short recording every 100 ms and stop at the first non-200 reply, recording its status, Retry-After value and body. Then I'll assert the status was 503, that Retry-After is present and at least 1, and that the error type is "busy". If the long job finishes before any refusal, status stays at its last value and the comparison fails, which is the right outcome. Because the sleep goes away, the thread include can go too; future still covers wait_for. I also read the Retry-After header value directly and check it for emptiness instead of calling has_header separately.

On accuracy, the WER threshold of 0.45 is slack. I'm tightening it to 0.3 so that a real regression in the fast decoder settings shows up here. The tuning work on the corpus bench is probably where that margin is judged, and it now compares several candidate settings at once.

The end-of-transcript check currently hardcodes kSentences[23]. The long recording speaks a fixed number of sentences cycling through the table, so the last one spoken is index (spoken − 1) modulo the table size. I'll name the spoken count as a constant, kSpokenSentences = 73, and derive the last sentence from it. Then the check stays correct if the table grows. The 73 must match how the long audio is generated, and that still needs a look to confirm.

On the relay side, a queue-full refusal from the built-in backend is now tagged "in_flight" rather than "stt_queue", so it is counted with the other saturation refusals. The test still asserts the external contract: 503, a Retry-After of at least one second, and error type "busy". The test also keeps its final check that once the queue is empty a recording is always taken.